The SDP generator quietly accepts port numbers that don't fit in 16 bits and wraps them. For example, `-y 70002` produces `m=audio 4466`, and `-x 0` is also accepted. A description that advertises the wrong port is worse than no description. Out-of-range audio and video ports should be refused with exit status 1 and no output. Valid ports should still appear exactly as given.

Right now the tool takes the `-y` audio port and the `-x` video port and reduces them modulo 65536. The test named MediaTypeSelectsTheMediaLines even pins that down: it passes 70002 and expects "m=audio 4466", with a comment noting the wrap. So the wrap is current behaviour, not an accident in the tests. What I want is for option parsing to reject a port that is zero or above 65535, the same way it already rejects a bad `-d` address or a `-t` of 0 or 256. Clamping is not an option, because any substituted value would still advertise a port the user never asked for.

The check has to respect the media type. In the audio-only case `-m 1` gets an `-x 70000`, which I mark as unused. Whether an unused video port should also be rejected needs a decision in the option parser. Going by this test, only the port for the selected media is checked. The audio case now uses 7002 and expects it verbatim. The refused list gains "-s 1 -y 70002" and "-s 2 -x 0", which fix both the upper bound and zero as errors with no "v=0" printed.